The Modbus TCP setup dialog gets its connection only through the raw modbus_client. So tests that build the dialog cannot stand between the dialog and the client, and cannot observe or control link-level behaviour. The dialog needs a separate client link dependency. The test harness and the export wiring must supply one.

Today the test fixture lazily builds FrmSetupTCP from FrmSetupTCP_deps holding the model, store, modbus_client, manual_panel, boxes and Timer_TCP. The dependency struct probably gains a link member, placed between client and panel, in a header elsewhere. Every construction site of FrmSetupTCP_deps then has to pass one. In this fixture that means including the client_link header and declaring a test::client_link member that wraps the existing client. The modbus_export wiring also passes its own link_ in the same position.

I keep the raw client in the deps and add the link beside it rather than replacing it. Other code probably still talks to the client directly. The link member is declared after client and before panel. Members initialize in declaration order, so the client exists before the link takes a reference to it. Tests should check that the dialog constructs with the link and that its connect and disconnect flow goes through the link. Any other FrmSetupTCP_deps call sites still need a look.